The DOT output of a model does not scale. When Graphviz lays out a model with a few hundred labelled transitions, it takes minutes. Around 1 500 transitions it does not finish at all. This affects `vorn dot` output fed to Graphviz's own tools and the pictures the library renders through Graphviz. Large models should lay out in seconds, even at thousands of transitions. Small graphs should keep their current look. The output should carry whatever it needs, so that Graphviz's command-line programs lay it out the same way the library does. Tests and the benchmark should cover the large sizes too.

Today write_dot always emits the same graph attributes: rankdir=LR, fontname, nodesep and ranksep. write_transitions puts each transition's text in a `label` attribute. With dot, an edge label becomes a virtual node of its own. So every labelled transition adds nodes that the crossing minimisation and the placement iterate over, rank by rank. Cost grows far faster than the graph does. The pictures benchmark already times 500 transitions in minutes and never finishes 1 500. The generated-model test skips the library picture for any model above 150 transitions for the same reason.

I can't make dot fast at every size with one set of settings, so I pick settings by transition count. Up to 150 transitions nothing changes, and the small graphs keep their look. From 151 to 500, I keep dot but make it cheaper. I use splines=line, short network-simplex limits (nslimit, nslimit1), mclimit=0.1, searchsize=10 and remincross=false, and I label edges with `xlabel`. An xlabel is placed after the layout, so it no longer becomes a rank node. Past 500, dot's ranked approach is the problem itself. There I switch to layout=sfdp with splines=false and overlap=prism, still with xlabel, which stays in seconds at 5 000. I name the engine with the `layout` graph attribute rather than choosing a renderer in code. That way `vorn dot` output, fed to Graphviz's own programs, gets the same engine. I still need to check that the library's render path honours `layout` rather than forcing dot.

write_transitions gains a parameter naming the label attribute. The thresholds are strict comparisons: exactly 150 transitions is still small, and exactly 500 is still medium. The title label, the legend, tooltips and ids are untouched. Only the edge label's attribute name changes.

Tests: the generated-model test should drop its early return for models above 150 transitions. Then every big model also gets a library picture rendered. The generator should produce some models of 600 to 899 transitions, every other big one, so that the sfdp path is exercised alongside the 200–299 range. The benchmark should run the three sizes side by side (500, 1 500, 5 000). It should also offer a `--dot` mode that prints the DOT text, so the output can be checked against the Graphviz command-line tools directly.